UTF-8 files often fail to open cleanly today. Four-byte characters such as emoji or 𠮷 stop a file from being recognised as UTF-8. Characters with no Shift_JIS form become "?" and are lost on save. A single stray byte turns the whole file back into unconverted Shift_JIS. Forcing UTF-8 on such a file just gives an error.

The editor should keep such characters and such bytes so that saving writes them back unchanged, and it should report where the first bad byte is. Detection should also accept text that is mostly UTF-8, and it should honour an encoding that an HTML or XML file declares for itself. Overlong forms, surrogates and values beyond U+10FFFF must still count as malformed.

Today the header promises three things. IsUtf8Text fails on four-byte sequences. Utf8ToSjis turns anything without a Shift_JIS form into the platform default character. Malformed input yields nothing. In the decoding code, an optional failure either becomes kUtf8DecodeError (forced) or falls back to showing the bytes as-is. A file with one bad byte therefore loses all its UTF-8, and an emoji loses itself. The old validity check also says little about overlong forms or surrogates: a lead byte in 0xC0–0xDF is accepted without checking that the value is not overlong.

The remedy uses the extension characters the project already has. A character with no Shift_JIS form becomes an extension character, and only when the table is full does it fall back to the default character. Those are the ones `replaced` now counts. For malformed bytes, I want a lenient decode: each bad byte becomes an extension character that writes back as the same byte when encoded in UTF-8. That calls for a result struct, TUtf8Decoded, carrying Text, Replaced, Malformed, FirstMalformed and MultiByte, so the caller can turn FirstMalformed into a line number. I considered adding more flags to Utf8ToSjis instead, but it has to stay strict for callers that rely on it failing. So the strict, recognising and lenient modes share one decoder.

Recognition changes too. IsUtf8Text now counts two- to four-byte sequences, and it rejects overlong forms, surrogates, and anything above U+10FFFF or with a lead byte of 0xF5 and up. IsMostlyUtf8Text allows at most one malformed byte for every four well-formed sequences and never more than 1,000 malformed bytes ahead of the first one. Shift_JIS and EUC-JP text gives far more errors than sequences, so that ratio keeps it apart. For HTML and XML, DeclaredCodeOf reads the first 1,024 bytes. DecodesWithoutError lets a declaration be trusted only when the bytes actually fit the code it names.

Edge cases: a lenient bad byte produces two output bytes for one input byte, so the output buffer must grow beyond the input size. A file that ends inside a sequence keeps its "last byte never starts a test" rule. The caller's error path for forced UTF-8 goes away. Tests should pin the following: four-byte sequences recognised; each overlong, surrogate and out-of-range form rejected; Utf8ToSjis returning nothing for the overlong cases; and a round trip of 😀, é and 〜 through extension characters with replaced equal to zero.